The tax statement's main form now carries a date-of-birth field, but the sample statement data used by tests and demos leaves it out. That data should state the field explicitly as empty, so it stays complete and keeps building against the form's structure.

The taxTexts() helper fills t.frmmain with a designated initializer that lists every text field of the main form but the date of birth, from txtname through txtbaltax. The form's struct probably now has a txtdob member. Omitting it from a designated initializer would still compile and leave it default-initialised. Even so, it is better to spell it out so the fixture documents every field and does not trigger missing-field-initializer warnings. I add .txtdob = "" at the end. Designated initializers have to follow declaration order, so this only works if txtdob is declared after txtbaltax, which I still need to confirm in the struct.

I choose an empty string and not a real birth date because the computed figures here (gross tax, 87A relief, cess) should not depend on age-based slabs for this fixture. If the new field starts driving slab choice, an empty value should keep the existing expected outputs unchanged. A test should confirm that the rendered statement still shows the same totals and that an empty date of birth renders cleanly.